Every audio block, automation playback searches each automated parameter's timeline from scratch to find the value at the block's time, even though the time has usually moved on only a little since the previous block. With long lanes and many parameters that is wasted work on the audio thread. Lookups should carry on from where the previous block left off. A render that holds the engine plays from its own time, so live playback and rendering must not disturb each other's progress. Values must come out exactly as they do today.

Right now evaluateAll hands each entry to PlaybackSnapshot::evaluate. On the timeline path, evaluate calls Timeline::pieceAt, which runs std::upper_bound over the whole times array for every entry on every block. Section recall does the same through entryValueAt and isEntryInsideMoveNow. Both are const and read the snapshot through view(), so nothing about one block's answer is kept for the next. The lane walk under a piece probably searches its points from scratch in the same way.

Playback time mostly moves forward in small steps, so the answer for this block is at or just after the last one. If I keep the last index as a starting hint and search outward from it, the common case becomes a few comparisons. The hint can only speed the search up. It must never change the result, so any question without a hint still has to give the same value. I'll make pieceAt take a hint by reference, search with partitionPointFrom using the same "not t < time" predicate that upper_bound applies, and leave the hint at the result.

Where the hint lives matters. There are two players: the device's blocks and a render's blocks while it holds the engine. A render plays from its own time, so one shared cursor per entry would jump back and forth between the two positions on every block and lose its point. Each player therefore gets its own array of cursors, one per entry, indexed like entries. I keep these arrays in the snapshot rather than in Entry or in thread-local state. That way their lifetime follows the snapshot, and a newly published snapshot starts with fresh cursors. evaluateAll will index cursors by entry index without a bounds check, so I still need to confirm that the builder sizes both arrays to entries.size().

A cursor holds the piece hint, a point hint, and the lane that point belongs to. The point index only means something within its own lane. When a later question lands in a different lane, the point hint has to be ignored rather than reused. Entry indices that are -1 or out of range get a throwaway scratch cursor. The id-based queries, isInsideMoveNow and automatedValueAt, don't know which player is asking, so they use a cursor that is discarded afterwards and behave as before. When t is not finite, or the entry has no timeline, the lanes are still walked. Time can go backwards on a loop or seek, and partitionPointFrom has to cope with a hint that lies past the answer. I need to check that.

The per-entry calls now write cursors, so entryValueAt and isEntryInsideMoveNow stop being const. They also read audioView directly instead of view(), which makes them valid only on the block's thread, and the header comments should say so. The player is chosen from block.rendering() in applyAutomationForBlock. It is passed to evaluateAll and threaded through recallSectionsForBlock and recallSectionValues into the entry calls. evaluateAll defaults to the live player so that existing callers keep working.

A test should compare values from a cursor against values from a fresh cursor over a sequence of times. The sequence should move forward in small steps, jump back, land exactly on a point time (where the `at` piece must win over `after`), and run before the first point. Another test should interleave render and live blocks at different times and check that the live results match a run with no render in between. Entry -1 should still return false.